A running recognition (all-classes or one-class) cannot be stopped today. Batch runs have to wait it out even after an interrupt. It should end after the score it is computing. The test display also needs a way to hold the worker inside a class score, so a test can prove that nothing after that score is scored.

The recognition worker is being given a stop request, tested before every object and score. To test it for all classes, I need to hold the worker inside its first class score until the test has asked for the stop. The test display's ShowClassScore only records the score under its mutex. ShowObjectScore already copies an onObjectScore hook under the lock and calls it afterwards, so I follow that pattern: I add onClassScore beside onObjectScore, copy it inside the lock, and call it after the lock is released.

The hook has to run outside the display mutex. The test's hook blocks on its own condition variable until released. If it held the display mutex while blocking, anything else that records to the display would deadlock. The test should pin down three things: exactly one class score is recorded, finishedWith is {0}, and recognitionActive is false. The next start should then score every object against every class.